After a code check, the account's wait for a lagging session cookie is paced by real timers. Its test therefore sleeps through real intervals and asserts wall-clock bounds and ticker counts, which makes it slow and timing-sensitive. The account should accept an injectable time source, defaulting to the system's, so tests can drive the cookie wait deterministically.

Today LoggerAccount::waitForCookie schedules each retry with QTimer::singleShot at kCookieCheckInterval, counting checksLeft down until the cookie appears or the checks run out. When they run out it refreshes and completes with loginFailed and kNoSessionText. The cookieWait test measures elapsed time with QElapsedTimer and checks it against multiples of the interval. It uses a 20 ms ticker to prove the event loop keeps turning. It even puts an upper bound of three times the full wait on the failure case, which a loaded machine can break. The project appears to have a Clock abstraction in platform/Clock.h, with a ManualClock for tests, so I want to route the timer through it. I don't want to add a separate test hook.

The constructor takes a `Clock*` defaulting to null, placed before parent. Clock::orSystem resolves null to the system clock and gets stored as a reference, m_clock, so production callers are unaffected. Callers that pass a parent positionally, and the shared() factory, still need a look. I also update the header comment. The test passes a ManualClock and advances it by one interval per qWaitFor poll. It asserts that the monotonic time waited is at least (hiddenReads − 1) intervals on success and (kCookieChecks − 1) on failure, and, on failure, that the service was read at least kCookieChecks times.